The panel-building code for the main form carries its own private copies of the same small widget helpers, one set per panel. There is a plain caption label, a read-only value label named after its caption, and a drop-down that paints its selection centred. The input, output and general panels each define these locally, sometimes under different names, with slightly different defaults and comments. Any fix to how these widgets look or behave for screen readers has to be made in several places and can drift. I want one shared definition that every panel uses, with unchanged on-screen results.

Right now the input panel's source defines three things in an anonymous namespace. TCentredList is a QComboBox subclass whose paintEvent draws the complex control with the current text cleared, then draws that text centred in the edit-field sub-rectangle. NewLabel creates a QLabel, sets its object name and accessible name, adjusts its size and moves it to a given point. NewValue creates a TValueLabel, sets its object name and geometry, uses the caption's text as its accessible name, and sets a tooltip. The output panel has its own TCentredComboBox with an identical paintEvent, plus a NewValue whose hint parameter defaults to an empty string. The general panel has its own NewLabel and NewValue as well. The bodies are the same; only the names, comments and that one default differ.

The problem is duplication, not a bug. Three panels hand-roll the same widgets, and the copies have already drifted in naming (TCentredList against TCentredComboBox). A change to accessibility naming or to the centred painting would have to be found and repeated everywhere. That is exactly the sort of thing that gets fixed in one panel and missed in another.

I'll move these into the module that already holds TValueLabel, because the value-label helper builds a TValueLabel and that file already provides shared widget support such as LeavesControl. There I'll add NewPlainLabel, NewValueLabel and TCentredComboBox::paintEvent, and pull the QStyleOptionComboBox and QStylePainter includes along with the painting code. The class declaration and the two function declarations go in the matching header. The new names are deliberate: NewLabel and NewValue are generic enough to clash with other file-local helpers, and the output panel keeps its own NewCaption, which is a different, right-aligned helper and stays local. TCentredComboBox wins over TCentredList because it says what the widget is. One option would be to keep the helpers per file and only unify their names. That leaves the duplication in place, so I'm not taking it. Templates or a builder class would be more machinery than three tiny factories need.

In this panel the job is mechanical. Every NewLabel call becomes NewPlainLabel, every NewValue becomes NewValueLabel, and both combo boxes, cmbInpRanges and cmbWiring, are created as TCentredComboBox. The QStyleOptionComboBox and QStylePainter includes here go away. The arguments stay exactly as they are, so positions, geometries, tooltips and accessible names don't change. The longer names push some calls past the line limit, so they need rewrapping. The output and general panels need the same swap, and their local copies have to go or they will collide with the shared declarations.

There is one edge case: the output panel's NewValue defaulted its hint. If any call there leaves out the hint, the shared NewValueLabel needs a default in its header declaration, or that call needs an explicit empty string. I still need to check the output panel's call sites and the header. TCentredComboBox also has to inherit QComboBox's constructors in the header, through a using-declaration as the local classes did, so that construction with a parent keeps working. It should probably also take Q_OBJECT-free treatment, as before, so that moc handling doesn't change.

A test should build each panel and check that the widgets keep their object names, accessible names taken from their captions, tooltips and geometries. A caption label should sit at its given top-left corner at its size hint. The two range and wiring combo boxes should be TCentredComboBox instances. A rendering comparison of a combo box with a selected item can confirm that the text is still drawn centred.